The data-check sources are indented with two spaces and put two spaces before trailing namespace comments, which doesn't match the project's four-space style. Reindent the game.ini check, and the other check files, to match, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

Today checkGameIni counts itself with report.checked(). It then loads game.ini and reports "missing or empty" if the load returns zero bytes. Next it requires a non-empty [main] name and positive xs and ys. The logic is fine, but the body is indented two spaces and the closing namespace comment has two spaces before the slashes. The sibling checks for sprites.ini, the image/sprite helpers and the sound lists have the same layout. I'm moving them all to four-space indentation, a single space before "// namespace", and wrapping long statements where the line gets too long.

This is whitespace only. Every condition, message string, early return and the HOTEL_DATA_CHECK("game_ini", ...) registration stays exactly as it is. Here nothing crosses the line limit, so no statement needs wrapping. No behaviour changes, so no new test is needed. The existing data checks should still pass and produce identical reports, and the build should stay clean.